Several places keep per-window tables keyed by the NSWindow pointer, and they drop entries only when a window closes. A window released without closing, such as an alert panel, leaves a stale entry behind, and later work may message the dead window. Each of these tables should lose its entry whenever a window is deallocated, whether or not it was closed first. The collection-behaviour table in this file should do the same through one shared route.

Right now this file keeps its own swizzle of NSWindow's dealloc. It stores the original IMP in Originals::dealloc, erases the window from behaviours(), and then calls through. That works here, but the display-tracking, backing-scale and non-visual-control files need the same "window went away" hook. If each of them swizzled dealloc on its own, the replacements would chain in an order that depends on which one starts first, and each would have to keep its own original. I am moving that hook into a shared WindowDeallocation facility that any module can register a forgetter with. This file then keeps only a plain forgetBehaviour that erases the window from behaviours(). installWindowCollectionBehavior registers it through forgetWindowsWhenDeallocated in place of replaceWindowMethod for "dealloc". The dealloc field in Originals goes away.

Elsewhere, the close-observer module must also stop its notification-center registration for that one window. For that I give NotificationCenter a removeObserver that takes a name and an object. A test should release a window that never closed and check that its behaviour entry is gone. It should also confirm that installing from more than one module still runs each module's forgetter exactly once per dealloc and then runs the real dealloc.